When a book file cannot be used, the user should get one Croatian sentence that names the file. The engine's own text should follow it. Today this is only checked for statements on a database that is already open. Some cases are not covered. If another copy of the program holds the file exclusively, opening it could be reported as something other than "busy". A file of random bytes may not be reported as "not a database". A file with a damaged page gets no Croatian sentence at all. Each of these should read correctly.

The Croatian-message test for engine errors opens two handles on the file before its try block. It sets up one situation (a held write lock, a full page limit, query-only) and expects the failing insert or commit to produce the sentence with the path, followed by the engine's text. The translation covers busy/locked, full, read-only, not-a-database and a missing table. Nothing maps a corrupt file, and nothing checks errors that happen while opening. Because `Database::open` runs outside the try, an open-time failure would escape the test instead of being compared.

So I move the open of `db`, and the per-case setup that needs it, inside the try. That way an error raised by opening is checked exactly like one raised by a statement. The second handle becomes an optional. For the random-bytes file I do not open it at all, since that open would itself fail before the case is even set up. Where a case needs the other copy, `holding` and the read now refer to `*other`, while the pragmas still run on `db`.

I add four rows. For "exclusive", the other copy runs `begin exclusive` before `db` opens. The expected text is the busy sentence with "database is locked", because a file held by another copy must read as busy, never as unreadable. For "reader", the other copy holds a read transaction and has actually read from `t`. `db` runs with `busy_timeout = 0`, so the write gives up straight away and should also come out as busy. The `select count(*)` matters because a read transaction that has not touched the file may hold no lock yet.

For "random", the file is 4096 bytes of `0x5a` and must produce "Datoteka %1 nije baza podataka." with "file is not a database". For "malformed", I build the normal table and then overwrite 32 bytes at offset 4096 with `0xff`. That is probably the root page of `t`, assuming 4096-byte pages, which is worth confirming. It should produce the new damaged-file sentence with "database disk image is malformed". I may need to check that the engine reports corruption there rather than something else, depending on what the first insert reads. The random and empty cases share one file-writing branch, and only random gets bytes written.

On the library side, the corrupt case needs a sentence. The error mapping is also being reworked into a shared constructor that open-time errors can use too. Busy errors carry their own kind, corrupt ones share the not-a-database kind, and a warehouse-book error can be re-told with that book's file. That work lives elsewhere. What this test must pin down is the exact sentence with the path filled in and the engine's text behind it, for all four new situations and the existing ones.